The profiler's table can show shares above 100 % or below 0 %, and one unbalanced frame corrupts every later frame. If a section's end is missed, the next "Root" begin restarts that stale section instead of the root. Asking for the result mid-frame leaves the root's time out while its children's time is counted. A section begun between frames is counted under the root. A missed end should cost only its own frame, and every share should stay within 0-100 %.

Today, when ExecBegin sees "Root" and a root already exists, it stamps m_nStart and bumps the call count on m_pCurrent. It assumes every section has ended, so m_pCurrent is the root. If an end was missed, that stamp lands on the open child, and the next frame's sections nest under it. ExecEnd never lets m_pCurrent go above the root. Because of that, the root stays "open" between frames, and a stray begin there is recorded. LogResult prints a root that has not been ended with a total below its children's. I considered keeping the root as the resting state and only resetting m_pCurrent on "Root". But then a missed end would drop the open sections' time entirely, and their totals would no longer nest inside the root.

So I plan a private CloseOpenSections(now) that walks from m_pCurrent up through its parents. It adds now minus start to each and leaves m_pCurrent null. Since all the open sections end at one reading, no child exceeds its parent. "Root" calls it before restarting the root, and LogResult calls it before writing the table. Ending "Root" now sets m_pCurrent to null, so a begin between frames is ignored. A counter that steps back can still give negative or oversized ticks. Share therefore treats rootTicks <= 0 as 0 and clamps to 0-100. The tests should cover a missed end, a result asked for mid-frame, a counter stepping back, and a begin between frames. The old test that relied on a root that was never ended now needs zero elapsed time instead.